When a firmware page load fails during an upload from the update window, for example a transfer error at the device, the upload must not be presented as a success. The user should see the firmware-download error message. The status should show the error state, the progress bar should reset to zero, and the device should stay in its boot loader.

The update window's tests already cover a page that never programs and a device that won't enter its boot loader. They do not cover a single load that fails partway through a page. The comment I want to write says a failed load is an error, not "succeed". That matters because the boot loader still holds the previous page's bytes in that slot, so a silent retry or an ignored failure could leave wrong data without anyone noticing. In the lower-level firmware upload tests, a failed load is expected to give PageFailed, while a program request lost once still ends Done. The window has to map that PageFailed result to the strUpDateErrDlFW message.

For the test, I count the writes: identify, switch, identify and begin make four, and the last page's eight loads plus its program request make nine more. I then let two more writes through, so the third load of the next page fails with ErrorStatus. The test asserts there is exactly one message and that it is strUpDateErrDlFW. It also checks that the status is strUpDateOpPn, the bar value is 0, and Identify still returns the boot loader after the faults are cleared.